After a dynamometer run, series or shunt, sagging or measuring, the horizontal tension that the calculation works out is only written into the result fields and then lost. The new aids beside the results (span diagram, accuracy notes, tolerance check) have nothing to work from for these methods. Each successful dynamometer run should carry that tension, in metric units and at the cable rather than at the instrument, in the values it hands back. A run that faults should not record one. The readings and fields shown today must stay unchanged.

Today `series_required` computes the parabola tension for the required sag and divides it by the mechanical advantage in one expression, so only the dynamometer reading survives. `series_actual` multiplies the reading back up to a cable tension but keeps only `actual_sag`. The two shunt functions already hold `tension` in a local and write it, converted, into the edit fields, but they store nothing on the run. The required variants also take `const RunValues&`, so they cannot record anything. Now that `Calculate_Sag_BitBtnClick` returns its `RunValues` for the aids, I need the tension to live on the run.

I'll make the two required functions take `RunValues&`, matching the actual ones, and set `run.horizontal_tension` in all four. In `series_required` I'll split the expression so the cable tension has a name before it is divided into the reading. The value I store is the metric cable tension, not the instrument reading divided by the advantage and not the display-unit value. I set it only after the `usable` check, so a fault through `calculation_fault` leaves it unset. In `shunt_actual` that also means after the `tension == 0` check. I could instead let the aids recompute tension from the sag with `parabola`, but that repeats the physics, needs the unit weight and context, and could drift from what the fields show. Storing the number the method already has is simpler and consistent. The method dispatch probably already accepts a non-const run, since the actual variants take one, but the declarations still need a look.

A test should check four things. A series run with advantage 2 stores a tension equal to twice the metric reading. A shunt run stores the same tension it writes to the tension field, before unit conversion. A run whose result is unusable leaves the stored tension untouched. The written fields keep their earlier values.